When the printer application receives a page imaged on the portrait medium, it has to be turned back before it becomes a card. Today that happens as a separate pass over the whole page after it has been read, which costs time on every job. A page in any requested orientation should still print exactly the card as designed, the same card the CUPS filter produces, without that extra pass.

Right now `loadRasterPage` reads each source line and `toBgr` converts it left to right into row `y` of `rows`. Any turning happens elsewhere: the driver turns its buffered page back before handing it over, and `placement.halfTurn` rotates the colour page with `cv::rotate` after scaling. I want the half turn of the lines to happen while they are read, since each line is already being copied. If `placement.linesHalfTurned` is set, line `y` goes to row `cupsHeight - 1 - y`, and its pixels are written right to left. So `toBgr` gets a `reversed` flag. It starts `out` at the line's last pixel, 3 × (width − 1) bytes in, computed in `size_t`, and steps by a signed −3. That needs `ptrdiff_t`, hence `<cstddef>`. The per-kind channel mapping stays as it is, and only the write position moves.

The driver and the timing tool no longer need their own turn step. They keep lines in a page object that sets up the placement, and the separate "turn" timing goes away. Whatever sets `linesHalfTurned` from the job's orientation still needs checking, and so does how it combines with `halfTurn`. A test should feed a card in every orientation and check that the print image matches, pixel for pixel, the landscape card given straight to the assembler. The card should be a pixel off the card's size in each direction, as PWG's 300 dpi card is, so any off-by-one in the reversed rows or columns shows up.